The open panel is still a bare integer in one shared state struct. Any number passes where a panel is meant, and "no panel" is just zero. The Ctrl and Alt flags sit in the same catch-all struct. Tests reach in and read or write these fields directly. This makes wrong-panel mistakes easy and ties the tests to internals.

I want the open panel held as a value that can only be one of the real panels or none. I also want the modifier flags owned by the game itself. Keyboard and close behaviour must stay exactly as they are today.

Today the key handler works through m_state for the panel and the modifier flags. It sets `modified` from m_state.CtrlHeld or m_state.AltHeld. If a page is open, the key goes to PageKeyDown and is zeroed. Enter then switches on m_state.CurrentPanel against integer constants like LeaderboardPanel and RecordPanel, and clicks the matching confirm or hide element. Several other cases check the same field to decide whether the key applies: K, the scrolling keys, F2 and S. After any key other than Ctrl or Alt, both flags are cleared, so a modifier counts only for the next key. KeyReleased clears them too. CloseRequested uses the panel to decide whether something is at stake and whether to name a pending record. After the message box it resets both flags.

The trouble is that CurrentPanel is an int. ShowPanel, the switch and every comparison accept any integer. "Nothing open" is a literal 0 that tests compare against. That is the loophole I want to close. I'm replacing the constants with a scoped Panel enum that has None, Leaderboard, Record, Loss, Timeout, Phone and Poll. I'm holding the current one in m_panel on the Game. I choose an enum class over a plain enum because a plain one would still convert silently to int and let the old mistakes compile. The cost is small: a test that traces the panel has to cast it explicitly.

The two modifier flags become plain members, m_ctrlHeld and m_altHeld. They are input bookkeeping, not game state, and keeping them in m_state would leave the struct as a grab-bag. I also considered a single bitmask. That would change every read and reset for no gain, and the code only ever asks "either held". So two booleans stay, with the same semantics.

The behaviour has to be preserved exactly. Enter still does nothing when the panel is None, Phone or Poll, because those fall to the default branch. The test matrix expects them unchanged after Enter. F2 still hides an open leaderboard before starting a new game, if a new game is enabled. S still toggles sound unless the record panel is open, because there the letters type the player's name. The modifier reset still skips Ctrl and Alt themselves. CloseRequested must still clear both flags after the box, since the box can swallow a key release. It must still call NameRecord before StoreUnsavedBeforeExit when the record panel is open and the exit is not cancelled.

Other code has to move with this. ShowPanel now takes the enum. ClickElement's LossConfirm, TimeoutConfirm and HideTable branches pass Panel values. The answer and lifeline gates read m_round.answersOpen rather than m_state. The tests stop touching st() and instead read through accessors: OpenPanel(), round(), Clock(), Pointer(), Board(). They arrange situations through a setup() helper, with SetUpRound and ShowPanel, instead of writing fields. Any remaining uses of the old panel constants or m_state fields elsewhere still need a look so the build catches them all.

The tests should pin down the Enter matrix. The record, loss and timeout panels must each lead to the leaderboard. The leaderboard must close to None. Only the record confirmation may write a board row. K must do nothing unless the leaderboard is showing. During a game, F2, Ctrl+W, Alt+W and the direct calls must leave the question, the row, open answers and a None panel untouched. M must take the money only with Ctrl or Alt held first, which confirms the modifier still lasts for exactly one key after the flags move.